The drum modes are selectable but do nothing yet. Choosing one passes the routed, delayed input through untouched: no hits are detected, no bands close, and the engine always reports its gain as at rest. Users who pick a kick or other drum mode get no gating at all, and the meter does not reflect the drum-mode detector. The drum modes should detect hits from the sidechain signal and open and close per band around each hit, using the threshold, reduction, bleed, length and soft-hits settings. Mode changes must not click, and silent stretches must not disturb the timing.

Today `GateEngine::process` handles the drum-mode branch with placeholders. For each routing it takes the delayed sample (q, p, mid or side) as the "band" output. With the mix at full that is the routed input, so the drum modes behave as a plain delay line. `gainAtRest` returns true whenever the mode is not `modeGeneral`. A comment in `prepare` says the detectors and splitter size themselves there, but nothing does it. `bandSplitterLatency` still lives in this file even though the splitter is its natural owner.

Now I want to build in the three pieces: `HitDetector`, `BandCloser` and `BandSplitter`. They become engine members so tests and benchmarks can reach them, as they already reach `detector` and `gate`. Each one is prepared with the sample rate in `prepare` and reset in `reset`. Their settings come from one helper, `configureDrumModeObjects`. It passes the applied mode plus threshold and soft hits to the detector, and mode, reduction, bleed, length and soft hits to the closer. I call it from `configureInitial`, `applyConfig` and `applyStateFromConfig`, so every path that changes settings keeps them in sync. The latency function moves next to the splitter's code, and its declaration probably goes into the splitter's header; anything that calls it through the engine header needs a look.

Per sample, the signals are split by timing. The hit detector sees the detection signal, built from d0/d1 according to `detectRouting`. The band closer tracks band levels on the undelayed process input, built from x0/x1 by `appliedProcessRouting`. Both work ahead of the audio they act on. The closer's `step` gets the hit flag, a "below" flag and the level. The "below" flag is the detector level under its effective threshold minus its release margin. The splitter runs on the delayed audio: it reads `splitterReadDelay` back from this sample's write position, computed as `readIndex + (delaySamples - splitterReadDelay)` with a single wrap. The newer samples it needs as look-ahead are already in the rings. Its stereo output bL/bR then replaces the placeholder in the same mix formulas as before. `blockDetectorMaxDb` takes the hit detector's level, so the meter reads the drum-mode detector. `gainAtRest` asks `bandCloser.atRest()`, so structural fades wait for the bands to settle.

I could simply reset the splitter on entering a drum mode. But its convolution would then start from zeros and click during the fade-in. Instead, `applyStateFromConfig` primes it from the real history in the rings whenever the applied mode is not general. The start position is `ringWriteIndex - splitterReadDelay`, which can go negative, so I need a proper modulo helper, `wrapRingIndex`, that folds negatives back into range. The hit detector and closer reset only when the mode actually changes, so ordinary parameter edits keep their envelopes. A small `splitterSource` helper packages the ring pointers, size, routing and mono flag. Priming uses mono false, while processing passes the real flag.

In the early return for silent blocks, the rings still advance, but the drum-mode state would freeze. So I call `skipSilence(n)` on the detector and closer to keep their timers and hold times in step with wall-clock time. The splitter needs nothing there because it reads from the rings.

Tests should pin down several things. With all band gains equal, the drum-mode output should equal the routed delayed input for every routing, including mono. A burst above threshold should open the bands and they should close afterwards. Switching from general to a drum mode mid-stream should produce no discontinuity. A long silent gap should leave hold timing consistent. `gainAtRest` should track the closer, and the reported latency should be unchanged.